The single fuzz target feeds every input both to the cheap text checks (profile reader, number parsers, pattern formatter) and to project-file task construction. The task part should be its own fuzz target, so each can be run and built up on its own.

Right now LLVMFuzzerTestOneInput runs FuzzProfile, FuzzNumbers, FuzzFormat and then FuzzTask on the same bytes. The task path reads project inputs, runs CheckTask and may build a grid with CreateTask. It is probably much heavier than the text checks. Its inputs also want a different shape: a readable project file with "[ParametersForm]" or "[Set]" lines, not arbitrary number text. One shared corpus serves neither side well.

I will move the task code into a separate target with its own LLVMFuzzerTestOneInput and a static engine. Here I drop the FuzzTask.h include, the call, and the header comment's mention of project files and accepted-task guarantees. The new target returns early on bytes that set no input, since those only rebuild the default task. It also tries "," and then "." as the decimal separator, the way the windows would. The build setup still needs a look so that the separate target gets built.